When a muxed video track has B-frame style reordering and a fragment boundary falls just before a key frame, the decode timeline comes out wrong at the cut. The first fragment's decode times get pulled back to absorb the reordering, but the frame that opens the next fragment probably does not get the same shift, so a gap or overlap appears between fragments, or presentation times drift from the host's. Decode times should run on without a gap across the cut, and every frame should keep the presentation time the host gave it.

My reading is that the cut before a frame is decided at a point that is out of step with when that frame's times are converted into track ticks. On the first cut, the chunk before it has its decode times moved back by its reordering. That is why the first sample ends up at decode time zero even though the first presentation time is one frame in. The frame right after the cut is probably converted against the old, unshifted offset, or shifted twice, so the decode timeline breaks at the boundary. The fix I want is to make the cut only once the incoming frame's times are already converted. Then the shift applied to the first chunk applies to that frame as well. The other option the code suggests is patching the offset of the next fragment after the fact. That seems more fragile, because the shift would have to be tracked separately from the frame that triggered it.

The edge cases are the first cut specifically, since that is where the reordering offset is established. I also need to keep presentation times untouched while only decode times move. A later cut must not re-apply the shift. I still need to check how the muxer stores the offset and whether the segment path shares this code.

For the test, I use a 30 fps fake handler and fragments of three frames. The pattern is key, shown-late, shown-early, twice, so the second key frame forces exactly one cut and two ended outputs. The test should pin down four things: there are two outputs, all six samples come back, the first decode time is zero, and every sample's presentation time equals the host time times 3000. It should also check that each decode time equals the previous decode time plus its duration, across the cut too.